Backups and restores can mix up the parts of a table. If a pack is killed partway, the new memo file sits beside the old table until the table is next opened. A backup taken in that window can pair one version's rows with the other's memos. A restore from an archive that holds a table without its memo file leaves the new rows reading the old memo file. A stale index can stay beside rows it does not describe. Separately, a restore or update killed mid-way can leave staged files in the workstation's temporary folder, and nothing ever cleans them up.

Wanted: a backup always captures a consistent table. A restore replaces a table's files as a set, refusing an archive that lacks a needed memo file. Interrupted restores and updates leave nothing behind in the temporary folder.

A pack copies its packed files over the table in stages. The fixture expects a marker file with the ".packed" suffix beside the table once the pack dies. That marker is what lets the next open of the table finish the job. The trouble is the window between the kill and that next open. A backup that simply zips whatever is on disk can pick up the new memo file with the old rows, or the reverse. The memo offsets stored in the rows then point at the wrong blocks.

I want the backup to finish any half-done pack before it reads a table, rather than archive the pieces as they stand. The alternatives the situation suggests are worse. Leaving the ".packed" files in the archive only moves the inconsistency to the restore side. Skipping the table silently gives an incomplete backup. The recovery logic already exists for the next open, so the backup should probably reuse that path for any table that has the marker.

To test this I need a second kill point inside finishPack, reached right after the memo image is written, truncated and synced. I will call it "pack-memo-copied". Together with "pack-marked", it covers dying before and after the memo is replaced.

The test must make the memo offsets actually move. It builds 40 rows whose memos grow with the row number, deletes the odd rows, then dies in the pack. The archive is restored elsewhere and checked: exactly 20 rows, each memo matching its own NAME. Any crossed pairing would show up as a wrong memo text.

On restore, dbf, dbt and mdx belong together. A memo table that arrives without its memo file has to be refused before anything is written. The message must name the missing file, MasterLetters.dbt in the test, and the folder must stay byte-for-byte as before. A missing index is different: the rows are still usable. So the restore accepts the table but removes the old index rather than leave it indexing rows it never saw.

There is an edge here that still needs a look. If the table header says an index is attached, opening it without the mdx might throw. The test opens the restored table and expects no exception, so the restore may have to clear that flag. The test picks a table that has an mdx, has no dbt and has a dbf, so the index rule is checked without the memo rule interfering.

For the staging leak, I am extending the existing kill-at-every-step test. It points TMPDIR at a fresh temporary folder around the killed operation and RecoverInterruptedCommits, then restores the old value or unsets it. It expects that folder to be empty and lists anything left over. Staging in the system temp folder can't be cleaned reliably at the next start. Recovery only looks at the data folder, and temp may not even be the same volume for a rename. So the staging probably belongs beside the target, where recovery already looks. The TMPDIR setting has to be restored before any assertion can fail, so the later cases are not affected.